The exported definition collections (CDDDefinitionSet, CDDVariableDefinitionSet, CDDDefinitionList) should be destroyed by code that lives in the runtime library, as their base CDDDefinitionCollection already is. Otherwise each client binary produces its own copy, which makes the library's exported interface less stable.

Right now CDDDefinitionCollection declares its destructor and defines it as defaulted in the implementation file, but the three DDRT_API subclasses declare no destructor. Their destructors are therefore implicit and inline. Every client that destroys one of these objects produces its own copy of the destructor and of the code that tears down the inherited items_. CDDDefinitionSet and CDDVariableDefinitionSet define all their members inline, so they probably have no out-of-line virtual member to anchor the vtable and type info in the library. CDDDefinitionList does have an out-of-line Add, but I want all three to be handled the same way.

I plan to declare each destructor with override in the header and default it in the .cpp next to the base's. Using override also makes the compiler check that the base destructor really is virtual. Defaulting the destructors inline in the header would not help, because the code would still be emitted in each caller. A test should delete each subclass through a CDDDefinitionCollection pointer after inserting or adding definitions, and it should check that the three destructor symbols are exported from the library.